The batch driver used by the window does its own per-file conversion work. It handles a missing method, catches unexpected errors, times the conversion and reconciles the "JPG created" flag, and it signals that flag separately from the outcome. The command-line parallel converter now converts each PDF its own way. The window's batch should convert each PDF the same way, so both paths report identical outcomes.

Today BatchDriver holds a ProcedureTable and a private convertEntry. That function returns a NoMethod failure when no method is selected and catches any exception as an Internal failure. It measures seconds with QElapsedTimer and forces agreement with m_context.jpgCreated. After each entry, run() emits entryFinished with that flag and then entryOutcome. The command-line side is moving to a MethodTable and to outcomes that know themselves whether a JPG was made: the tests use outcome.jpgCreated(), and ParallelConverter has dropped its bool results. This driver is now the odd one out.

I'll take a MethodTable instead, drop convertEntry and the entryFinished signal, and hand each entry to the shared ConvertOnePdf. It receives a null method pointer when nothing is selected. I still read the method at each entry, because the user may change it mid-run. I need to check that ConvertOnePdf covers the no-method, exception and timing duties convertEntry used to handle. Every listener on entryFinished must switch to entryOutcome. Tests should pin down the NoMethod failure with no selection, a thrown error costing one entry only, and a method change mid-run taking effect on the next entry.